The grid's printing leaves loose ends. It keeps a print start and finish page that no code reads. The page-range helper belongs to the grid class when it is general printing logic. Some print messages and dialog strings ignore the interface language. Remove the dead paging state, put the page-span helper with the other print utilities, and localize the strings so printing stays tidy and translatable.

Today TMultiOutputGrid declares a static PageSpan(first, last) that builds the list of pages from first to last. It also holds print_start_page and print_finish_page. ComputePageSizes sets both to current_page. OfferToPrint sets them from the chosen pages' first and last entry before calling PrintPagesReporting. Nothing I'm touching reads them, because PrintPages takes the page list directly. They are probably leftovers, but I'll search the project for other readers before dropping them.

PageSpan has nothing to do with the grid, and Printutilities already owns ChosenPages, which makes the same span when no ranges are given. I'm moving PageSpan there and having ChosenPages call PageSpan(0, pageCount - 1). It gives an empty list when last < first, so pageCount 0 still yields no pages. Every test caller has to switch to Printutilities::PageSpan. Separately, the empty-pages message should use a singular/plural count text, and the PDF save dialog's title and filter should come from resource strings. A test should check that those windows appear in the interface language.